The file manager tests repeat a lot of setup. Two separate tests cover saves that fail: one where a save is interrupted, one where the data folder cannot be created. Two more each build a manager, add files and show the list view: one checks hover painting and tooltips, the other checks the folder icon. The extra copies make the suite slower and harder to read, and they hide how the features behave together. I want these cases combined into fewer scenarios with no loss of coverage. A comment that points readers to the wrong test for the opener message should also be corrected.

Today `interruptedSaveKeepsThePreviousLibrary` checks that the library on disk survives a save that stops partway. It ends by confirming that the destructor's own save writes all three entries. `unwritableDataFolderIsHarmless` is a separate slot. It points `XDG_DATA_HOME` at a path under a plain file, so the data folder can never be created. It then checks that the manager still holds one file in memory, that `saveToFile()` returns false, and that the blocking file keeps its contents. Both tests are about a failed save leaving nothing damaged, so I can run them one after the other in a single slot, `failedSavesKeepThePreviousLibrary`. I keep restoring the environment variable at the end. I also rename the saved value to `dataHome` so it reads clearly inside the longer function.

The view tests overlap even more. `rowsArePaintedWithHoverIconsAndTips` adds three files, shows the view and selects index 2. `folderIconOpensTheFolderWithoutFileManager` builds its own manager, its own "sub dir" file and its own shown view, only to click one folder icon. Showing a view and waiting for it is the costly part. So I make the painting test's third file live in "sub dir" and add the folder-icon click at the end of the same function, now called `rowsArePaintedWithHoverIconsTipsAndActions`. The other option is to keep two slots and share a setup helper. That saves some code but still shows the view twice, so I don't take it.

Merging changes what the selection check can say. The old test started with nothing selected and asserted the click left the selection empty. In the merged test, row 2 is already selected from earlier. The stronger statement is that the selection is unchanged: exactly one selected index, and it is on row 2. That is a better guard, because it also catches a click that moves the selection instead of adding one. I click the icon on row 0 with `clickIcon(0, true)` and expect the URL for "sub dir". That depends on the list order putting the "sub dir" file at row 0, so I need to confirm that order before relying on it. I also compare the whole list of caught URLs with a one-element list, instead of checking the size and then the first entry. That way an extra open call makes the test fail.

There are a couple of edge cases. The `UrlCatcher` must be created after the hover and tooltip checks, so nothing earlier in the function can be taken for the folder open. The 10000 ms timeout stays, because opening goes through the private test bus that has no file manager, so the folder itself gets opened. In the save test, the data-home block runs after the earlier managers are destroyed, so their destructor saves cannot write into the blocked path.

The private slot declarations need the same treatment: two names out and one in, for each pair. The comment in `doubleClickWithoutOpenerSaysSo` currently sends readers to test-file-reveal for the message text and logging. I change it to test-files-page, where those checks probably live now. I should confirm that before relying on it.

Separately, the screenshot flow test's `cleanupTestCase` only resets `m_window`. It is being dropped in the same tidy-up. It is worth checking that the window's teardown still happens in a sane order without it.